When the immunisation import meets a visitepi row with no pid, it only logs a free-text failure message. The run's per-row record should also say which source row was skipped (pcucode, visitno, vaccinecode), which target table lost it, and why. Other importers report skipped rows this way, so reviewers can account for every source row.

In ImportImmunisation, a row whose pid is null or empty cannot go to any person, so the loop returns early. Today it calls RecordFailure with a sentence built from the visit number alone. That string carries no structured key, and it names neither the source table's other key columns nor the target. The other importers are moving to TRowEvent and RecordRow from Registers.h. The visit import, for example, records "no person" skips per target table with a SourceKey, so this spot is inconsistent.

I'll include Registers.h and replace the RecordFailure call with a TRowEvent. Its SourceTable is "visitepi", its key is built from pcucode, visitno and vaccinecode, since visitno alone may not identify the row. Its TargetTable is "person_epi_vaccine", What is "no person", and Message says the visit has no pid. As in the person and visit imports, I leave the outcome at its default instead of setting it, because only the store import sets Transformed. The early return stays. A test should feed a visitepi row with an empty pid and check that exactly one row event with that key and target is recorded and nothing is written.